Only one terminal may run per program folder, but today that depends on the session. With a private XDG_RUNTIME_DIR the lock goes into that runtime folder; without one (cron, `sudo -u`, a service) it goes into the program folder. A desktop start and a cron start therefore take different locks and run side by side on the same folder and configuration. A lock left by another account's run can also end the start with a "remove this file" message. The wanted outcome is one lock per program folder, whatever the session or account, and a plain "already running" refusal for any second start.

Right now `instanceLockPath` picks the runtime folder when `Platform::isPrivateFolder` accepts XDG_RUNTIME_DIR (on Windows, Qt's RuntimeLocation). There it names the file after a SHA-1 of the canonical program path. Otherwise it falls back to `terminal.lock` in the program folder. Two starts of the same folder can therefore look at two different files, and neither sees the other. That is the real bug. No choice of runtime folder fixes it, because a session without one always lands somewhere else. The lock has to live in the program folder every time, and `instanceLockPath` shrinks to that single path.

Once the lock sits in a shared folder, QLockFile becomes the weak part. It only takes over a dead holder's file when it may write it. For that reason `takeInstanceLock` retries up to three times and calls `Platform::clearDeadLock`. When a file left by another account cannot be removed, it gives up with "Stuck" or "Unreadable" messages. A lock that depends on the file's presence and contents keeps leading back to this. I want the system's own lock instead: the system drops it when the process ends however it ends, so no dead-lock cleanup is needed. The file is created when missing, readable by every account, and never emptied or removed. A start that has opened the file but not yet locked it then loses nothing to one that comes in between.

So `Platform` gets `lockFile` (Taken, Held or NotOpened, with the system's reason) and `unlockFile`, and loses `clearDeadLock` and `isPrivateFolder`. On Windows I open the file with read and write sharing and OPEN_ALWAYS. If access is denied, which means another account's file, I retry read-only on the existing file. A sharing violation counts as Held. Then I take `LockFileEx` exclusive and fail-immediately on one byte, where ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Held. The POSIX side opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never waits on a FIFO, never follows a link, and stays out of the updater. Its lock call still needs a careful look against these same outcomes. The handle becomes a plain `qintptr` set to -1 in place of the `unique_ptr<QLockFile>`. `releaseInstanceLock` passes it to `unlockFile` and resets it to -1. The Windows `unlockFile` already ignores -1.

The failure text needs rework because the stuck state no longer exists. I count the path as present when it exists or is a dangling symlink. If it is present and is not a regular file, or is a link, I say something that is not a file is in the way. If it is present and is a file, opening it failed, so I name the owning account, report that this account cannot read it, and give the system's reason. Next come a missing folder and a folder this account cannot write. Failing those, "cannot make the file" now carries the system's reason. The headline says "cannot write" when the file is present and "cannot make" otherwise. The XDG_RUNTIME_DIR notes go away, since the variable plays no part any more.

Unused includes should go too: `<memory>`, QCryptographicHash, QLockFile and QStandardPaths. `ownerOf` stays because the unreadable-file message uses it. Other callers of `isPrivateFolder`, if any, probably need checking before it is removed.

The test must pin down that the session does not matter. `secondInstanceRefused` gains columns for whether XDG_RUNTIME_DIR is set for the first and for the second start, with rows where only one of them has it. Each row must end with ExitAlreadyRunning, the "already running" box, the edited conf.ini left untouched, a single server request, and `terminal.lock` present in the program folder. The old check for a `korvan-terminal-*.lock` in the runtime folder goes away. The test harness also gains `extraEnv` for starts that need more environment.